The COM helper tests, like several other test files, carry cases that go over ground already covered elsewhere or that pin details too finely to be worth their upkeep. This file has two: one builds its own owner-and-embedded-part pair, and one checks that an aggregatable class also works on its own. I want the suite trimmed to the cases that earn their place, so it stays quick to read, quick to run and cheap to change. The remaining tests for object creation, failed construction and aggregation inside an outer object should keep working unchanged.

This file exercises the small COM helper layer. After the creation tests come two I mean to drop. The first is EmbeddedPartDelegatesCountingToItsOwner. For it the file declares a Part class that exposes ITestA, and a Holder class that exposes ITestC and holds a tl::com::Embedded<Part> after some padding. Part::OwnerObject uses tl::com::ContainerOf to get back from the part to its Holder. The test then checks that the part finds its Holder, that AddRef on the part moves the owner's count (2, then 3, then back to 2), that the part answers ITestA, has its own IUnknown identity and refuses ITestC with a nulled out-pointer, that Release on the part returns 1, and that the last reference through the owner destroys both. The second is AggregatableObjectAlsoStandsAlone. It creates Inner through CreateMaybeAggregated with no outer object, checks the QueryInterface round trips and the AddRef and Release counts (4 and 3), and checks that the object is destroyed only after the last reference goes.

My reason for removing them is the same as in the other test files I am pruning: the suite has grown wide, and these cases mostly restate behaviour that the remaining tests or the real filter code already drive. Embedded parts are how pins live inside a filter, so the graph-level tests probably reach that counting path through real pins. Before I count on that, I need to confirm those tests really do hold a pin and release it. The stand-alone path of CreateMaybeAggregated is probably used by the module's class factory. I should check that too, because otherwise this test is its only direct coverage.

I could keep the tests and just shorten them, for example by dropping the exact reference-count numbers. But the Part and Holder scaffolding exists only for the first test, and keeping a cut-down version still means keeping that scaffolding. Deleting each whole test, together with the types only it uses, leaves the file simpler and avoids half-tests that still break whenever the helpers change.

Deleting the Part and Holder declarations, along with their out-of-class definitions of OwnerObject and Owner, is safe only if nothing else in the file refers to them. I will search for Holder, Part, Embedded and ContainerOf to make sure. Inner must stay, because AggregatedObjectDelegatesToItsOuterObject still builds on it. That test's ending, where resetting outer.inner_ brings g_destroyed to 1, stays exactly as it is. g_destroyed, ITestA and ITestC are still used by the remaining tests, so the fixture and the test interfaces stay too.

Once the code is gone, some headers may no longer be needed. The same thing happens in the module test, where the Bstr include and its using-declaration go away along with the get_value checks. In this file, ComPtr is still used everywhere. Any include that only served Embedded or ContainerOf should be looked at and removed if it is unused, so nothing lingers. The same trim applies in the other files for the same reason: plugin host, layer descriptions, registry scripts, settings, hyperlink colours and the number-format edges.

No new test is needed. What I need to confirm is that the rest of the file still builds and passes with the shared fixture unchanged, in particular that g_destroyed is still reset between tests. I also need to confirm, by reading rather than by assuming, that embedded-part reference counting and the stand-alone aggregatable path are still exercised somewhere. If either one turns out to have no other coverage, I would rather keep a single short check for it than lose it without noticing.